The auto-save clock, meaning the seconds and minutes counted toward the next auto-save period, lives today in two global counters. Tests have to zero these by hand in SetUp and between cases, or one test's leftover count shifts the next test's write times. The UI tests also poke the globals directly to make a period end. I want the count to belong to the auto-save it drives, starting at zero when that auto-save is made. Each test, and each form, should then get a fresh clock of its own without resetting shared state.

Right now AutoSaveClockTick increments g_autoSaveSeconds and, every 60 seconds, g_autoSaveMinutes. It reports true once the minutes reach periodMinutes, and a period of 0 or less never ends. CAutoSave::Tick calls this free function with store.m_autoSaveMinutes. Because the counters are process-wide, every test fixture in this file zeroes them in SetUp. Tests that loop over several periods also reset them inline, and the AutoSaveTest cases reset them before a second run of TickFor. Nothing ties the counter to the CAutoSave that uses it. The header comment already admits it is "used by the user-interface thread only", which is an assumption the type does not enforce.

I'm making the clock a small struct, CAutoSaveClock, that holds seconds and minutes, both defaulting to 0, and has a Tick method. The body stays the same, including the rule that the minutes count "at or past" the period, so a shortened period still ends at the next whole minute. CAutoSave then owns one as m_clock and advances it in its own Tick. I considered keeping the globals and adding a reset helper, but that still lets two auto-saves share one count, and it keeps the hidden order dependence between tests. A plain struct with public fields keeps the form tests simple: they need to set seconds to 59 and minutes to some value so that the next second ends a period.

Callers need updating. The recording tests create a local CAutoSaveClock per case, or continue one clock across the shortened-period test. AutoSaveTest resets through Clock() by assigning a fresh value. The form exposes AutoSaveClock() so the UI tests can read and set the count in place of g_autoSaveSeconds and g_autoSaveMinutes. The lines that zeroed the globals in SetUp go away. The other places in those tests that touch the globals still need a look to make sure nothing still references them.

The tests should pin down the same behaviour as before on the new type. With periods of 1 and up, the writes land on the expected seconds over 16 minutes. Period 0 gives ten hours with no write. A clock that has counted 7 minutes toward a period of 10 and is then switched to 5 writes at 60 and 360 seconds. A failed write is retried at the next period once the clock is reset to zero.